A game whose manifest `run` points at a shell or Python start script is never found running. The script runs as its interpreter, so the process's executable is /bin/sh or python, not the script. The launcher then believes the game is closed and can apply an update while the game's files are in use. I want such a game to count as running while an interpreter is running that script, including when it is given by a relative path or through a linked folder. Nothing should slow down for the many unrelated processes on the system.

Today `gameRunning` resolves `dir` joined with `manifest->run` and compares it only against each process's resolved `executable`, skipping our own pid. For a script, the kernel reports the interpreter as the executable, so this comparison can never match. `ProcessInfo` now carries the process's `arguments` and, where relevant, its `workingDirectory`. That lets me work out which file an interpreter is running: the first argument that names a regular file. I resolve it against the working folder when it is relative and skip it when that folder is unknown. If that file, with symlinks resolved, equals the target, the game is running. Stopping at the first file is deliberate. `sh other game` runs `other`, not the game. Options like `-u` are not files, so they are skipped naturally.

Doing a `stat` on every argument of every process would be wasteful. So I first filter on the last path component. A process is looked at on disk only if some argument ends in the name of `run` or the name of its resolved target. Trailing slashes are stripped before taking that component. The cost is that a link of a different name to the script is not followed. I accept that, because the launcher starts the game by its own name. A linked folder still works because the file's name is kept. The header comment has to describe the new rule.

Tests should pin several cases. These should count as running: an absolute script path, a relative one with a working folder, one behind an option, and one through a linked folder. These should not: a renamed link, another file coming first, an unknown or wrong working folder, the same name in another folder, and our own pid. There should also be a live test with a real `#!/bin/sh` script that waits on a child. Separately, a script that execs another program escapes detection, so the publisher probably needs to warn when `--run` starts with `#!`.